When the split page is resized, the split-size frame and its "by" label do not stay anchored to the bottom, and the Split button does not stay at the right edge. On larger or smaller windows the controls float or get clipped. They should follow the window edges the way the old form laid them out.

The page appears to be placed with fixed positions, probably the twip values from the original form converted at 15 twips per pixel. When the host grows or shrinks, fraSplitSize, lblBy and cmdSplit keep their start positions instead of tracking the edges. The fix is to lay them out relative to the page on each resize. fraSplitSize sits 158 pixels (2370 twips) above the bottom, and lblBy sits 18 pixels (270 twips) below the frame's top. cmdSplit sits 95 pixels (1425 twips) in from the right. I prefer recomputing these in a resize handler over switching the whole page to a Qt layout, because the existing captions test pins exact pixel offsets that a layout manager would disturb.

The test should try both a small size (700×520) and a large one (1100×800). At each size it should check the bottom and right anchoring, and that cmdSplit's bottom stays within the page height. It should also check that fraInfo does not run past the right edge. Finally, fraSplitDestFolder must stay above the size frame, so the small size does not make the two overlap.